The test helper that describes a synthetic MPEG audio frame is a struct called CFrameSpec. Almost every place that uses it already names its variable `shape`, and the comments speak of "the header word of a shape", so the type name and the vocabulary do not agree. A couple of tests even call the variable `spec`. Readers have to translate back and forth. The helper type should carry the same name the code and comments already use for it. Every test, benchmark and tool that builds frames should then read the same way, and none of them should behave any differently.

Today the test support code declares `struct CFrameSpec`. It holds the layer, bitrate index, frequency index, mode, per-subband allocations and the like. HeaderWord, BuildFrame and BuildStream all take it by const reference, and so do the internal writers Allocation, WriteLayer1 and WriteLayer2. The member SetAll fills allocations, scalefactor indices and codes. Callers across the suite, including the layer decoding tests, stream info tests, segment decoder tests, the benchmark and a small main that writes Layer I frames, declare a `CFrameSpec shape` and hand it over. The helper comments already say "the header word of a shape". The only real inconsistency is the type name itself, plus two spots that use `spec` and one that uses `frame` as a local name. I'm renaming the type to CFrameShape to match.

The code suggests another route: keep CFrameSpec and rename all the variables to `spec`. But `shape` is the word used in far more places, including parameter names and comments, so renaming the one type is the smaller and more honest change. A type alias that keeps the old name alongside the new one would only preserve the confusion, so I'll rename outright. That means touching every file that mentions the type. This file's fixture helper SetHeader and its four Layer II tests change. So do the support header and source, the DeviceFault, FrameSync, MPRIS, StreamInfo and SegmentDecoder tests, the benchmark's MusicLikeFrame, and the generator's main. Where a test used `spec` as a variable, I'll rename it to `shape` as well. I still need to grep the whole project for any remaining CFrameSpec, for example in other tests or in build files that list helpers. Anything I miss fails to compile rather than misbehaving.

Nothing about field defaults, header encoding or frame layout changes, so no new test is needed. The existing suite compiling and passing unchanged is exactly what pins down that this is a pure rename.